When a save is killed partway through, the hidden part-files of the output files it never finished stay in the output folders. A later save into the same folders leaves them there too. Such a save should clear them away, but only when no other copy of the program can still be writing into those folders.

Today COutputFolders::Make computes and creates the output folder of a mailbox. With the folder hierarchy, a new save reuses the mirrored folders of the previous one. When a run is killed, ExportFile writers never reach Commit or Discard, so their hidden files (".vt" followed by 16 hex digits and ".part") are left next to the real output. Nothing removes them. I'll put a free function, RemoveKilledSaveLeftovers, in this header. It calls ExportFile::RemoveLeftovers only when CSingleInstanceMutex::HeldInThisProcess() is true. Without that lock, another copy of the program could own those files mid-write.

Make calls it once it has ensured the mirror folder. The save-as-files path also calls it on the attachment folder before writing there. I'm keeping the contract narrow: it runs only while no save of this process writes into the folder. It does not recurse; RemoveLeftovers handles only that one folder and removes only names that match exactly. A test should kill a save, run the next one into the same hierarchy, and check that no hidden writer files remain at any depth.